SET ROLE … IDENTIFIED BY still sends the role password to the database as a bound value. The password should never leave the front end in any statement or bound value. Instead, the front end should prove it knows the password.

Today a `Translation` carries `hidden_binds`, name/value pairs the runner searches after the caller's own binds. SET ROLE uses this: the emitter produces a `SET_ROLE(name, :__secret1)` select and puts the password in `hidden_binds`. The text stays clean, but the value itself still reaches the server. A proof of the password takes several round trips, and the client's later message depends on the server's previous reply. A fixed list of statement texts plus binds cannot express that. So I am replacing `hidden_binds` with `run_itself`, a `std::function` that takes the connection (hence `<functional>`). When it is set, `statements` stays empty, and the callback drives the exchange itself.

The runner must check `run_itself` before the atomic/statement path and return 0. `FindBind` no longer takes the translation. `carries_secret` stays set, so messages and logs still hide the source text. A test should pin down two things: the password appears in neither the error text nor any message the server-side functions record.